When I open a frequency record in the frequency editor, nothing tells me whether it came from the transmitter import or is one I entered myself. The satellite's record list can't tell them apart either. Both places should show a quiet note on imported records, so I know where the data came from before I edit or rely on it.

The frequency editor controller builds a form with uplink, downlink and comment text fields. In viewWillAppear it fills them from the record, and changeData writes edits back into the satellite's frequency list and marks preferences as altered. Nothing in it looks at whether the record was imported, so the editor has no place to say so. I'll hold a QLabel in the header, forward-declared and exposed through an importMark() accessor so a test can reach it. In loadView it gets a word-wrapped, placeholder-coloured row under the form.

The wording should come from shared helpers in one header, used by both the editor and the list cell, rather than having each build its own text. The label is hidden when the note is empty, which covers the user's own records and a missing record. I'll refresh it both on appear and after every changeData, because an edit may change whether the record still counts as imported. A test should check that the label is visible with the note for an imported record, hidden for a user record, and updated after editing a field.